The stack popup code includes the item properties dialog and the group types directly. It opens that dialog itself when a member's "Item Properties" is chosen. This ties the items layer to the dialogs and groups layers. I want the dialog supplied by whoever owns the popup, so the stack code stays independent. The existing stack-member test must keep editing the member through the real dialog.

Today StackPopup includes dialogs/ItemPropertiesDlg.h and groups/Group.h. EditStackItemProperties builds a CItemPropertiesDialog and runs DoModal, and StackItemPropertiesAvailable always returns true. GroupHandle walks from the owning clGroup to its host window. That makes the items code depend upward on dialogs and groups. I am moving the dialog out behind a std::function on clStackPopup that the owner sets. CanEditProperties reports whether one is set, and BuildStackItemMenu greys "Item Properties" when none is. GroupHandle and GroupOrientation go through an owner interface instead. An alternative would be a link-time hook, but a callback on the popup keeps the dependency explicit and easy to replace in tests. EditProperties returns false when no editor is set or the item is null.

This test builds a bare clStackPopup with no group window around it, so nothing hands it an editor. That would leave the menu entry greyed and the command doing nothing. The test now has to install an editor that runs CItemPropertiesDialog and returns true on IDOK, the way the group window does. Then it still checks that the member is edited and that a save is requested only on OK. The Languages include also moves from app/ to core/.